When the relay closes its connection it waits for the writer to give its messages back, and that wait keeps the I/O context busy with no pause. The stop path waits too, with a deadline, in separate code that does the same thing differently. The relay's outbox is also built in two places, in the relay itself and per shard when a cluster is added, so limits, the level-3 drop logs and the listener counter could drift apart. I want the wait to stop hogging the event loop, and each outbox built in a single place.

Today `end_writer` disables the direct path, cancels `wake_timer_`, awaits `disconnect_sync()` and then loops `while (writer_running_)` on `asio::post` to the same `io_context_`. Each pass is put straight back on the queue, so the context never idles while the writer drains. `stop()` already has a gentler loop: a `steady_timer` with a 1 ms expiry, a `kStopFlushDeadline` bound, errors ignored, and a call to `end_writer()` if the writer is still running when the deadline passes. So the same wait is written twice, and the worse copy is the one with no deadline.

I'll move the timer loop into one private coroutine that takes a deadline and returns whether the writer finished. `stop()` passes now plus `kStopFlushDeadline` and calls `end_writer()` only on false. `end_writer()` passes `time_point::max()`. Since `now() < max` always holds, that call ends only when `writer_running_` clears, which keeps its current unbounded meaning, and its result can be ignored. A cancelled timer wait just runs the loop again, the same as in `stop()` now. I'll keep polling and not add a condition or signal from the writer: the 1 ms poll already works in `stop()`, and a signal would mean touching the writer's exit paths.

For the outbox, the relay constructor builds one when none is passed in, using `name_` for both the description and the log tag. The multiplexer's `add_cluster` builds one per enabled shard, with a description of the relay name plus " shard i" but logs under the relay name alone. One static factory on the relay needs the relay name and the description as separate arguments, plus the multiplexer (for `log` and `listener_counter()`) and the `PublicationConfig` (for `limits_of`). The constructor calls it with `name_` twice. `add_cluster` then calls it for enabled shards and pushes nullptr for disabled ones. The relay name can be computed once, outside that loop, and the local `limits` variable there is no longer needed. The lambda captures the multiplexer by reference, as both versions do today, so the outbox still must not outlive it.

Tests should check that `stop()` on a relay whose peer stopped reading returns soon after `kStopFlushDeadline` instead of hanging, and that a normal stop still flushes everything before the logout. `end_writer` should still return only once the writer has handed its blocks back. For outboxes, a shard's drop log should carry the relay name as its tag and the "shard i" description in its text.